Pressing Enter in the search box starts a search, but the keypad Enter key should do the same, whatever modifiers are held. No other key should start a search. The handler should take the key as Qt reports it rather than a translated legacy code.

Today the event filter runs each real key release through keyCodeOf and shiftStateOf. It passes the results to txtSearch_KeyUp, which searches only when the code is 13 and then zeroes the code. Nothing in the filter reads that zeroed value afterwards, because the filter's copy is a local. The shift argument is ignored. Whether keyCodeOf gives 13 for the keypad Enter probably needs a look, but checking the Qt key directly removes the doubt. I'll make the handler take a plain Qt key and accept both Qt::Key_Return and Qt::Key_Enter. I'll also drop the by-reference code, the shift parameter and the kEnterKeyCode constant.

The header declaration and its comment change to match, and the filter calls the handler with key->key(). The filter still skips auto-repeats. The window no longer needs KeyCodes.h; whether anything else still uses it is worth checking. The tests should show that a letter key does not search and that Key_Enter does. The old test that checked the code was zeroed can go.